Several source files each define their own small deleter that closes a directory stream, and then their own unique_ptr alias around it. The copies are the same but spelled slightly differently in each place. We want one shared owning handle for directory streams that every directory-walking routine uses. That way a change or fix to how a stream is closed happens in one place and cannot drift between files.

In this file, `RemoveFolderTree` uses a local `DirCloser` functor and a `DirPtr` alias, which is a unique_ptr over DIR that calls closedir. It holds the root stream from `fdopendir(rootFd)` in one, and each child level's stream in `Level::dir` on a stack. The same functor appears in the folder-deletion code in foundation, in the volume-label lookup, and in the image name lookup. Some of those spell it as `std::unique_ptr<DIR, DirCloser>` directly. I'll put one `DirHandle` in platform, which fits best because platform already wraps OS concerns. Then I'll include it here, delete the local struct and alias, and swap the type at the three places in this file.

The behaviour must stay identical. The handle needs to be move-only, since `Level` sits in a vector, and it needs `get()` and a boolean test. An empty handle must not call closedir. Ownership also has to work the same way. When `fdopendir` fails, the code still closes the raw fd by hand because the handle owns nothing. When it succeeds, closedir releases the fd, so nothing should close it twice. A test should check that a nested tree is still removed fully, and that a failed open leaves no descriptor leaked.